Saving a JPEG with metadata breaks on extremely narrow pictures. Every picture gets an EXIF thumbnail 160 pixels wide, so a 2×3000 or 1×60000 image would need a thumbnail hundreds of thousands of pixels tall. That is more than a JPEG can hold and far more than an EXIF block can carry. Such pictures should be written without a thumbnail, and all their other metadata should still be written. Ordinary shapes, including tiny and tall ones, should keep their 160-wide thumbnails.

Right now `makeExifThumbnail` returns nothing only for an empty bitmap. For any other bitmap it encodes `exifThumbnail(bitmap, 160)` at quality 85. The thumbnail height scales with the aspect ratio: a 40×400 picture gives 160×1600, and a 1×1 picture is enlarged to 160×160. Both are fine. A 2×3000 picture, though, asks for a 160×240000 image, which is beyond what a JPEG can encode. The encode probably fails, or at best produces something far too large, and the save falls over with it. I'll compute the height up front as round(height × 160 / width) and return an empty thumbnail when it is over 65500. That keeps the refusal in the one place every caller goes through. I still need to confirm that `exifThumbnail` rounds the same way, so that the check and the real size agree. I could clamp the height or crop the strip instead, but then the thumbnail would no longer show the picture. Besides, EXIF has no room for it, so leaving it out is the honest choice.

The test goes through `ImageView::refreshExifThumbnail` and `saveToFile` for several shapes: wide, 1×1, tall, and two hairlines. It checks that the thumbnail is empty exactly for the hairlines. It also checks that Software and ExifImageHeight are still written in every case. Where a thumbnail exists, it pulls it out with exiftool and uses identify to confirm it is exactly 160 wide with the expected height.